When the bench link drops, the sweep panel either stays fully editable even though nothing can reach the bench, or it locks everything, "Save CSV..." included. It should work differently. Without the bench, no settings can be typed and no sweep can be started. The results table and "Save CSV..." must stay usable, so rows measured before the link was lost can still be saved.

Today update_inputs_enabled() computes editable from running_ alone. The start, stop, level, dwell, band, gain and similar inputs are enabled whenever no sweep is running. Save is enabled when editable and can_save_ are both true. The panel has no notion of the bench being connected. If I simply disabled the whole group box, the table and the save button would be disabled along with everything else, and that is the case I must avoid. So I add a connected_ flag, defaulting to true so nothing changes until someone reports a disconnect, plus a set_connected() that refreshes the enabled states.

When disconnected, every direct child except ui->results and ui->save follows connected_. That catches widgets not in the explicit list. editable becomes connected_ && !running_. Save now depends only on !running_ && can_save_. The caller that tracks the bench link still needs to call set_connected(). Tests should check the following. After a disconnect, start and the inputs are disabled, while the table and save stay enabled when there are results. After a reconnect, the inputs come back.